When all-notes-off is requested, the processor emits a note-off for every note on all 16 channels at the start of the block. It does this on top of the block's own events. A VST3 host accepts at most 2048 events per block and silently drops the rest. So the last note-offs are lost, and so is everything the block itself carries after them, such as a controller change later in the block. Every note-off and every one of the block's own events should reach the host, and the burst should still be sent only once.

Today `processBlock` calls `addAllNotesOff` whenever `silenceRequested` is set. That call rebuilds the buffer: first the block's own events at sample 0 or earlier, then 16 × 128 note-offs at sample 0, channel by channel and note by note, then the rest of the block's events. The burst alone is 2048 events, which is exactly the host's limit. Any block that also has its own events goes over, and what the host drops is the tail: the last note-offs on channel 16 and whatever the block scheduled later. With four events at sample 0 and one controller at sample 100, the buffer holds 2053 events.

I don't want to thin the burst or drop the block's own events. I also don't want to switch to per-channel controller messages, because a receiver may ignore those, which is probably why the code sends explicit note-offs. Instead I'll carry the overflow forward. A new request sets a pending count to the full burst size. Each block then writes only as many note-offs as fit under `maxEventsPerBlock`, given the events already in the buffer, and the rest wait for the next block. The note-offs are indexed by how far the burst has progressed, so channel is index / 128 and note is index % 128. In a continuation block the leftover note-offs go ahead of that block's own sample-0 events, so they stay in order. A fresh burst still follows the block's own events at sample 0. If there is no room at all, I leave the buffer untouched and keep the pending count. A new request while a burst is still pending restarts it from the beginning. `allNotesOffRequested` should only be cleared when a new request is taken, not on continuation blocks. The header also needs the new members.

The existing test needs updating. The first block should hold exactly 2048 events, with the block's own events at sample 0 first, "off 122 ch16" at index 2046, and the controller at sample 100 last. The next block should open with notes 123–127 on channel 16 and then its own controller. The block after that should be empty. A separate test should cover a burst in an empty block: exactly 2048 note-offs, all at sample 0, with the request flag cleared.